The OSD draws text on the video thread while the UI thread draws its own text at the same time, and both go through the shared font and glyph caches. Nothing today checks that concurrent text drawing from two threads produces the same pixels as drawing from one. We want that guaranteed and covered by a test, so races in the shared caches show up as garbled text instead of passing unnoticed.

The existing text tests in this file, such as the DrawText clipping check, each run on a single thread with their own TextCanvas. The font and glyph caches are shared process-wide, so a second thread rasterising the same font can meet half-filled cache entries or collide with the first thread's inserts, and no test covers that. Other code may need locking in the cache lookup and insert paths; that still needs a look. Here I add a regression test that makes any such race visible.

Each thread builds its own TextCanvas from the same make_font("Arial", -15, 0, FW_HEAVY) call, so the font and glyph caches are shared while the canvases are not. It draws 30 lines of changing time-and-speed text with TextOut, clearing to kWhite each time, so the glyph cache is hit repeatedly once the first six lines have brought in every digit. Two threads run at once, then a third render runs alone as the reference, and both threaded maps from c.map(kInk) must equal it. Comparing against a serial reference, and not only a against b, catches the case where both threads corrupt the output in the same way.